The tools test lists every program named zb<thing> in the binaries folder and runs each one. It now has to cover three new tools: zbplugins, zbtodayscreen and zbvis. Each should be expected as built, answer --help with its usage, and, for zbplugins and zbtodayscreen, run a typical command without leaving anything behind in the binaries folder. The Today item's pictures will also sit in that folder. Those are files with an extension, so the scan must not treat them as programs and run them with --help.

Today Tools() walks TOOLS_FOLDER and keeps every entry whose name starts with "zb" and not with "zbbench_", that stat() can read, and that is a regular file with the owner's execute bit set. That was enough while the folder held only the tool binaries. Now the Today item's pictures go beside them, and their names probably start with "zb" too. The execute bit alone is a weak guard, because a copy step or the filesystem can leave image files marked executable. If that happens, the help test would try to run a picture and fail for a reason that has nothing to do with the tools.

The simplest rule that fits is that a program here has no extension. So I skip any name that contains a '.'. I check that before the stat call, with the other name checks, so it also saves the syscall. Keeping an allowlist of image suffixes would be more fragile. Relying only on the mode bits is the weak guard described above. The tool names in the known list (zbdecode through zbvis) contain no dot, so none of them is dropped by the new rule.

The known-tools list gains zbplugins, zbtodayscreen and zbvis, so the test fails clearly if one of them is not built. The test that runs commands and checks that the binaries folder is unchanged gets new cases. For zbplugins I use "list gen_omnia.dll". For zbtodayscreen I use "register zonbreltoday.dll" and "enable Zonbrel on". Both zbtodayscreen commands write registry-like state, so this is the right place to catch one that drops files next to the binaries. zbvis gets no run case here. It still gets the --help check through the general loop over every tool found.

The test should pin down that every named tool is present and answers --help on standard output. It should also confirm that the representative runs leave the folder as it was. The extension filter should keep the pictures out of both checks without hiding any real tool.